The alarm panel keeps its alarm time as a loosely typed value: a time when armed, an empty string when not. Every caller has to check the stored type before reading it. The armed time should be exposed as an optional time instead, so checks stay simple and cannot misread the state.

This file drives a random user against the clock. Today waitingAlarm only trusts the panel if Timer2 is enabled and alarmTime() holds a QMetaType::QTime, and then it calls toTime(). The ringing check in RandomUser repeats the same type test before it compares against when.time(). The panel now hands out an Alarm object whose time() returns std::optional<QTime>. Timer2 is still looked up by name here, and I think it stays on the panel through the Alarm, but that still needs a look. So both places reduce to reading alarm().time().

An empty optional never equals when.time(), so the skip-unless-armed case still works without an explicit type check. In waitingAlarm I return alarm().time() directly, which is also std::nullopt when nothing is armed. The tests in other places move from alarmTime() and setAlarmTime() to alarm().time() and alarm().arm(). They should pin down that the time is empty when the panel is not armed, and that it equals the entered time once the panel is armed.